The Options dialog has three usability problems. On the Filters tab, the two file-size number boxes sit side by side and are too narrow to show their largest value whole. Typing a number past a box's maximum drops the last keystroke and leaves a shorter number, when it should become the maximum. The dialog's fixed size can squeeze controls when the desktop font is larger. On the Network tab, expanding a tree node with the keyboard loses focus, so the arrow keys stop moving through the tree afterwards. All three should just work.

Today the dialog calls setFixedSize(369, 323) early in CreateComponents, before any tab exists. Nothing checks whether the contents fit. With a larger desktop font, the tabs need more room than that and the layout squeezes controls below their minimum. I will set the fixed size after the layout is built, to 369 x 323 expanded to minimumSizeHint(). The dialog keeps its usual size where it fits and grows only where the font demands it. It stays fixed, since minimum equals maximum. The existing test that expects the size to be exactly 369 x 323 then has to loosen. It should require width 369, height at least 323, and equal minimum and maximum.

On the Filters tab the two size bounds share one QHBoxLayout. Each bound holds a check box, a number box and a units combo, six widgets across. The number boxes get what is left over, and that is too little for the largest value of kSizeBoxMaximum. The time bounds below already use one bound per row. I will move the sizes into a QGridLayout with the same contents margins, pass each bound its row index, and put check, number and units in columns 0 to 2. A stretch on column 3 keeps the widgets left-aligned rather than stretched across. That gives each number box its natural width. Making the dialog wider would clash with the 369 width the test pins.

The typing problem lies in QSpinBox::validate. When the text would exceed maximum(), it returns Intermediate or Invalid, and the keystroke is refused. "1234567" then stops at a six-digit prefix, not 999999. I will override validate in TSpinEdit. If WholeNumber(input) parses and the value is above maximum(), I return Acceptable, and otherwise defer to the base class. The spin box then fixes the value up to the maximum. The parametrised size test already expects an over-maximum number to become the maximum. A new test should type "1234567" into both size boxes and expect "999999". It should also type "13" into the thread box and expect "12", and check that each box's line edit is at least as wide as "999999" in its font metrics. Finally it should check that the Filters tab's layout minimum height fits the tab. I need to confirm that WholeNumber returns an optional int64_t wide enough for these inputs, and probably that it rejects signs and blanks so the base validator still handles those.

The focus problem comes from PopulateNode. It disables the buttons and then the whole dialog while ListNodeChildren runs, and disabling a widget moves keyboard focus away from it. The TRestore destructor restores the cursor, clears IsBusy and calls UpdateButtons. Nothing there puts the focus back, so after a Right-arrow expansion the tree no longer has the keys. I will capture focusWidget() before disabling and keep it in TRestore. Once UpdateButtons has re-enabled things, I call setFocus on it.

Edge cases: the focused widget could be deleted while the listing runs, so I hold it in a QPointer and check for null. It may also still be disabled, so I refocus only if isEnabled(). Restoring in the destructor covers early exits too. A test should show the dialog, wait for it to be active, focus tvNet on the root and press Right to expand. It should then assert that tvNet still has focus and that Down selects the "SMB Network" child.